The capture tests only hand events straight to the widgets. They never check what happens when a real pointer drives the capture on a real X display, where a window manager decides where windows go and when they are drawn. That leaves two things untested. A drag with the real mouse should select, read out, save and announce the picture, and a right press should close the capture. The timed capture's countdown should sit whole in the bottom-right corner of the free screen area, count down, and be gone from the screen before the picture is taken. Tests should cover both.

The capture flow tests in this file exercise the board (Form25) and the capture window (Form14) by calling their handlers, for example a right press through Image1MouseDown, and by checking the clipboard and the recorded beeps. That confirms the logic. It does not show that windows end up where a window manager puts them, or that the frozen picture contains only what was under the board. A mouse sequence delivered by the X server can behave differently from one handed to a widget, and so can the moment a window actually disappears from the screen.

For the pointer, I plan to run xdotool as a separate process, so the X server itself moves and clicks the pointer. Where xdotool is not installed, the test skips rather than fails. Program::main()->Timer1Timer() only returns once the board has closed, so I cannot drive the flow step by step after calling it. Instead I use a QTimer that polls every 50 ms. It triggers N14 while the board shows and its timer is idle, and it lets the real 0.8 s timer do its work. Once the capture window's handle is exposed, it takes the frozen picture and starts xdotool. Starting before exposure would send the clicks into nothing. The save dialog may not accept an answer while it is still settling, so the driver writes the path into fileNameEdit and accepts again on every tick until the dialog closes.

To test the frozen picture, I cover the screen with a frameless window of a single colour that stands for another program. Any sampled pixel of another colour means the board or the capture window was caught in the grab. I sample every third pixel in both directions, which keeps the check cheap and still catches any leftover window. A data table covers two cases. In the first, a drag from 100,100 to 260,190 should read 160 by 90 in Panel2 and Panel3, turn the readout blue, and save a picture of that size to the file and to the clipboard. It should then end with the notice in Form2 naming the file, which I close with its Timer1Timer. In the second, a right press should close everything without the dialog and leave the whole screen on the clipboard.

For the countdown, I need the X server's own view: whether the window is viewable and what its outer geometry is. The toolkit only knows what it asked for. I use the small X11 probe in the test support for that. Waiting out the real 5 s would slow the lane, so I call showRemaining directly: at first the countdown should read "5", and at 3200 ms it should read "4". At the leave threshold it must stop being viewable. I then grab the area it covered until that area shows only the other program's colour, because a window being unmapped does not mean its area has been redrawn. Only after that do I fire Timer1's timeout by hand, and check the frozen picture.

The placement check requires the countdown to lie inside availableGeometry and to end less than 40 px from its right and bottom edges. The test prints the actual rectangle when it fails.

This depends on the probe header, on linking against X11, and on the countdown class being reachable under the name captureCountdown with number(), showRemaining and LeaveBeforeGrabMs. All of that still needs a look in the build and in the board code, as does whether the test lane has xdotool installed.